When a link parameter is edited, a value that its own check refuses, such as one over its maximum or one that is not a number at all, should bring up only that refusal. Today the user is probably asked to confirm the write as well, which is confusing, and a Yes should never lead to a bad value being sent or kept. This must hold both offline and online, with no request queued and the stored value unchanged.

Link parameters already ask a question before they are written; TheLinkParametersAskBeforeTheyAreWritten covers that. What I suspect is that the edit dialog asks that question before it runs the usual value checks. A refused value would then show the question and then the refusal, and I need to confirm that nothing slips through when the answer is Yes. The fix I want is an order rule: check the value first, and ask only about a value that would actually be written. I don't want an extra check inside the question path, because that would keep two validation routes that can drift apart. I will read CDlgEditparam's OK handling to see where the question sits in relation to the checks.

The test uses P03.18 on page 3 with two cases taken from the refusals this parameter gives: "300", which exceeds its maximum of 247, and a lone ".", which must be refused as not a number and not read as zero. The box handler answers IDYES to anything, so only the refusal can stop the write. For each case, offline and then online, the test checks three things: the only box text is the refusal, WaitingRequestCount has not changed, and the raw table entry at the parameter's sequence is unchanged. EditOnline's RefusedEditsSendNothing gets the same two cases for P10.02, opened from group 10.